Ctrl+K in the player page is supposed to toggle the video debug view, but on Linux/X11 it does nothing. The shortcut should work there the same way it does elsewhere, and the behaviour should be pinned by a test so it cannot regress.

Today PlayerPage::keyPressed masks the modifiers down to the keyboard ones and toggles the debug view only when the key code equals the upper-case 'K' and the modifiers are exactly ctrl. X11 reports the letter as typed, and with Ctrl held that is lower case, so the key code is 'k' and the comparison fails. I will upper-case the key code with juce::CharacterFunctions::toUpperCase before comparing. That keeps one comparison against 'K' and does not add a second branch for 'k'. The exact-modifier check stays as it is, so ctrl+shift+k, alt+k and a bare k are still refused. A short comment explains why the case is normalised.

In the existing table test for keys the page takes, I add a case for ctrl plus a lower-case 'k' that expects the key to be taken and the debug view to toggle, the same as the upper-case entry. The existing ctrl+shift+k, alt+k and plain-k rows keep checking that nothing else gets through.